Once a Macro mouse is found, it should be editable right away. Its macros should be read in the background while their page shows progress, and closing the window should wait for that read to finish. The data-safety tests must still prove that any interrupted or faulty read writes nothing until the mouse is read again, now that the read order at detection changes.

Today the DataSafety fixture just clears and sets the backup folder and calls FormCreate. Its case table assumes this long-read order at detection: 1 ModelId, 2 image, 3-34 macros, 35 names, 36-37 sections. The form will now turn on the background macro read in its constructor, so sections (3-4) and names (5) come before the macros (6-37). That makes "refused section read" at `refuseCommandAfter(kCmdLongRead, 35)` land on a macro. It has to become 2, which refuses the third long read, the first section. The "refused macro read" at 5 still refuses the sixth read, which is now the first macro, so it stays as it is.

The bigger issue is that `failFetchesDuringQueueRuns` only injects faults at queue runs. Only a read held under the wait window has those, and a read stepped by the timer behind the pages does not. So in SetUp, before FormCreate, I switch the background read off through the link. That keeps these cases testing the blocking path, and I note in a comment that the background read gets its own cases. Those cases should pin down that a refused or lost fetch during a background read also writes nothing, and that closing mid-read finishes the read under the wait window first.